The acceleration clamp is buried inside ComputeAcceleration. Its limit is a private constant in the implementation file, so the clamp cannot be called or tested on its own. The header doc also only says "limit 0.48", which leaves several things unstated. Callers and tests need to see the limit as a library value. They also need to know whether a vector exactly at 0.48 is left untouched. Finally, they need to know that damping is added after the clamp, so the final result can exceed the limit.

Today ComputeAcceleration builds the acceleration as force divided by kPointMass, with kGravity subtracted on Z. If VecLength exceeds kAccelerationLimit, it rescales the vector to that length with VecNormalize and VecScale. After that it subtracts Vel scaled by Setup->ClothC. The limit lives in an anonymous namespace in the source file, so nothing outside can reference it. A test that wants to probe the boundary has to build a whole point, its links, faces and a provider. I want the clamp as its own declared function, with the constant moved into the header beside TimeStep. The constant also has to come out of the anonymous namespace, or the names would clash.

The comparison must stay strictly greater-than. A vector of exactly 0.48 then returns its input bits, with no normalize-then-scale round trip, and I will state that in the doc comment. Direction is kept when clamping. The ComputeAcceleration doc should say that damping comes after the clamp and is not limited. Tests should pin three cases: below the limit returns the input unchanged, exactly the limit returns identical bits, and above the limit yields length 0.48 in the same direction. A zero vector should pass through without normalizing.